Sending an SQL statement longer than a SQLINTEGER can count passes the driver a wrapped length, so part of the statement or garbage may run. Such a statement should fail with a clear DbError, and statements holding NUL characters inside literals must still go through whole.

Right now `execute` widens the SQL with `odbc::wideText` and hands `SQLExecDirectW` the unit count through a plain `static_cast<SQLINTEGER>`. For a text beyond the type's maximum, that cast wraps, and the driver gets a negative or short length. The connect path avoids its own SQLSMALLINT wrap by switching to SQL_NTS, since connection values hold no NUL. I can't copy that here. A statement's literal may carry a NUL, and SQL_NTS would end the statement there, so an explicit length has to stay. I'll add a comment saying why.

The fix is a bound check before the call. If `text.size()` exceeds `std::numeric_limits<SQLINTEGER>::max()`, I throw a DbError saying the statement is too long to be sent. A size exactly at the maximum still passes. The count is in SQLWCHAR units, not UTF-8 bytes, which is right because that is what the call measures. This needs `<limits>`. A test should check that a statement with an embedded NUL in a literal is sent whole. Building a string past two billion units is probably too costly for a routine test, so the limit itself may only be reviewed.